Several window tests repeat the same few setup lines. Each one starts the form, shows it, and in some tests activates it and waits until the window is active before asserting. The duplication makes these tests noisy and easy to get subtly wrong. Every test should bring up the form through one consistent, shared path.

Today PlotToolWindowsReachedByShortcutsAndContextMenu and PlotMenuEndsThePressThatOpenedIt both call Start(), then Form->show() and Form->activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(Form.get()). In another file, the screen-fit test calls Start(), then show(), then processEvents(). These are the same idea written twice, with small differences. I want one fixture helper, StartShown, that starts the form and shows it. It takes the start arguments and a flag asking it to also activate the window and wait until it is active. The plot tests pass an empty argument set and true. The screen-fit test calls it with no arguments.

The helper probably lives in the shared WindowTest fixture, which still needs a look. An ASSERT inside a helper only returns from the helper, not from the test. So the helper has to report failure in a way the test still stops on, or fail the test properly. The tests' own checks stay as they are. What matters is that the plot tests still run with an active window, so shortcuts and the context menu reach the form just as before.